Registry string values written and read back do not always come back unchanged when they hold CP950 (Traditional Chinese) text. Some characters are lost or replaced on the way through. A string written to the registry should read back byte-for-byte as it was written, so stored settings survive a round trip.

Today Registry::WriteString turns the caller's narrow string into wide text with W() and stores it as REG_SZ. Registry::ReadString strips trailing NULs from the stored wide text and converts it back with WideToCp950. Those two conversions are probably not exact inverses. W() may not treat the input as CP950 at all, and WideToCp950 may substitute characters that have no clean mapping. So a value that starts as valid CP950 can come back altered. I'll use a matched pair, Cp950ToWideExact on write and WideToCp950Exact on read, so both directions share one mapping and round-trip losslessly. I'm not patching only one side, because that would leave the asymmetry in place.

I still need to check how the Exact variants handle bytes or code points that have no mapping, and make sure that case doesn't quietly change data. I also need to check whether anything else in the project relies on W() here. A test should write strings that contain CP950 double-byte characters and also plain ASCII, read each one back, and assert equality. The empty string should get the same check.